The Print command (Ctrl+P, the print toolbar button) is visible in the main window but does nothing when triggered. Users who have one or more antenna patterns selected cannot print them. Wanted: Print asks how to lay out the pages when two or more patterns are selected, offering single pages, overlay, or both with single pages preselected. It then shows the usual system print dialog, which can print to a PDF file, and produces the pages. Cancelling at any step prints nothing. If the job fails, for example because the output file cannot be written, the user sees an error message naming the file.

Today actPrint is created in CreateActions with a null slot, next to actAngles, under a comment saying these commands arrive later with their own dialogs. So the action already exists, has its shortcut and its enabling rules, and triggers nothing. Nothing in the main form takes a QPrinter, shows a print dialog or reports print errors. I need an ActPrint slot that drives the whole flow and is wired to the existing action.

The flow depends on the selection. With nothing selected, ActPrint returns. With one pattern the mode stays pmSingle and no options dialog appears. With two or more I build a TPrintOptionsDialog, run it, read PrintMode() if the user accepts, and return if they cancel. Next comes a high-resolution QPrinter and the platform print dialog. After that the pages are drawn with the printed-page and canvas-device drawers that probably already exist for the views. Any failure goes to an error reporter. Page output should be left to those existing drawers and not rebuilt inside the form.

Modal dialogs cannot be driven in a test. The form already solves the same problem for the Open dialog with TFileDialogService and SetFileDialogService, so I add TPrintDialogService on the same pattern. It has RunPrintOptions, which takes the real options dialog and returns Accepted or Rejected, and RunPrintDialog, which receives the QPrinter. The default TQtPrintDialogService just calls exec. Passing the real options dialog lets a fake inspect its preselected mode and click its radio buttons by object name, so the test exercises the dialog's own logic and does not bypass it. Errors currently have no hook, so I add a non-owning TErrorReporter pointer that defaults to MessageBoxErrorReporter(), with a SetErrorReporter setter. That keeps message boxes out of tests.

The edge cases to cover are: exactly one pattern, where no options dialog appears; cancelling the options dialog, where the print dialog must not open and no file may appear; cancelling the print dialog, where no file is written; and an output path in a folder that does not exist. In that last case the error text should name the file so the user knows what failed.

In the form's test file I add a fake print service. It records how many times each dialog was shown and the starting mode, optionally clicks rbBoth or rbOverlay, and accepts or rejects. For the printer it sets PDF output and a path inside the temporary folder. A table of cases selects rows and triggers actPrint. Each case checks the dialog counts, checks, where the options dialog appears, that it opened with mode 1 (single pages preselected), and checks the page count of the resulting PDF. One pattern should give one page. Two patterns in single mode should give two. Three patterns with "both" should give four, which is one page each plus the overlay. Three with overlay should give one page. The cancelled cases must leave no file behind.

I count pages by running pdfinfo and parsing its "Pages:" line. The test is skipped when pdfinfo is not on the path, so machines without it do not fail. A second test points the output at "no such folder/job.pdf" and expects exactly one error whose text contains job.pdf. The first test also asserts that no error appeared during the successful runs.